Compositing a finished clock onto the output frame is split across the host's CPUs for any window of about 128K pixels or more. For ordinary frames, such as a 1920x1080 8-bit one, that split slows things down: one core copies the frame faster than the host can hand out bands and gather them back. Compositing should stay on one thread until the output is large enough, in bytes, for threads to pay off. Drawing a new clock beside the copy of rows it does not reach should keep using the host's threads as it does now.

Today a single helper, bandsFor, answers two different questions. It intersects the window with the output bounds and returns 1 when rows times width is under kPixelsWorthThreads. Otherwise it returns the host's thread count, capped by rows divided by kMinRowsPerBand. The compositing lambda in render uses that count to decide how many bands runProcessorForDepth gets. The outer render path uses the same count to decide whether a new clock is drawn while other threads copy the rows it will not reach. The pixel threshold suits that second job. The two jobs run side by side, so other CPUs are actually doing something the drawing thread cannot.

Compositing alone is a different cost. It is mostly a memory copy, and its cost grows with bytes rather than pixels. Below some size the whole frame moves through one core's caches faster than the overhead of handing bands to the host's threads. An 8-bit HD frame is about 8 MB and sits on the wrong side of that line, even though it is far past the pixel threshold. So I am splitting the helper in two. threadsFor keeps the existing pixel rule and serves the drawing/copying split unchanged. compositingBandsFor first asks whether the output reaches kBytesWorthCompositingThreads, set at 12 MB. Only then does it defer to threadsFor. Raising the pixel constant would be the wrong fix, because it would also starve the drawing split, which does benefit on mid-sized frames.

Bytes per pixel come from the bit depth as four channels of bitDepth bits. That is bitDepth / 2 bytes, floored at 1 so an odd or zero depth never makes the factor vanish. Float then counts 16 bytes a pixel, and 8-bit counts 4. To compare rows × columns × factor against the limit without forming a product that could overflow, I am adding a small reaches helper. It first checks columns against the limit divided by rows, rounded up. Only when that fails, so rows × columns is known to be below the limit, does it multiply rows by columns and compare against the limit divided by factor, rounded up. An empty or negative area reaches the limit only if the limit is itself not positive. threadsFor also goes through reaches, with a factor of 1, so both thresholds behave the same at the boundary.

Tests need adjusting. The render-threads test used 640x360, which is now far too small to be composited in bands. It should move to a frame over 12 MB at either depth, and it should still check that one CPU and four CPUs give identical bytes. The hostile-host test relies on work running on the host's threads so that a throw there surfaces as the render status. It needs a frame that is actually banded, such as a 1280x720 float frame at around 14 MB.

What a test should pin down is the new boundary itself. A 1920x1080 render on a threaded four-CPU host should make no multiThread call at 8-bit and exactly one at float. That shows the byte threshold, not the pixel one, now decides compositing.